UObject always declares the editor-only hooks for property edits, undo and transactions, even in runtime builds where nothing ever calls them. They bloat the vtable and let runtime code depend on editor concepts. They should exist only in editor builds.

The UObject class declaration currently lists PreEditChange, PostEditChangeProperty, PostEditChangeChainProperty, PreEditUndo, PostEditUndo, PostTransacted and the others in that block as ordinary virtuals. Their definitions are empty bodies, and they sit in every build. I plan to wrap the declarations in WITH_EDITOR and wrap the matching definitions the same way, so the header and the source agree. Leaving the definitions as empty stubs outside the guard would define members that non-editor builds no longer declare, and break those builds.

The main risk is overrides. Any subclass that overrides these hooks, and any caller, must also sit under WITH_EDITOR, or non-editor builds will fail on an `override` with no base or on a missing member. I still need to look through the project for those. While I am in the source file, I will add parentheses to the IsChildOf check in CopyPropertiesFrom. `&&` already binds tighter than `||`, so the behaviour does not change, but the intent becomes explicit and the precedence warning goes away. The test is a clean build of both editor and non-editor configurations.